Every frame, the SDL window re-renders and re-presents the whole graphics picture, even when nothing on screen changed or only a few rows did. This wastes CPU while a program idles or animates lightly. The window should convert and present only the rows whose pixels changed, and skip presenting entirely when nothing moved. The picture it keeps must always match a full fresh render.

Right now the header offers only RenderPicture. It converts every framebuffer index through the palette into xrgb on each call. Render in the SDL backend calls it once per frame and then presents the full picture, so an unchanged frame costs a full conversion and a full upload. I want a second entry point that renders into the same xrgb it rendered into last time. It would keep the previous frame's colour indices and palette in a caller-owned memory, and return a row span covering the first through last changed row. One span is simpler than a list for the presenter to take, and the test with two distant pixels pins the span at 100 through 300 with a count of 201.

In these cases I would render the whole picture and report it all: a new memory, a change of size, a change of mode or palette, and text mode, because text has blink and cursor. Comparing the palette matters because two modes can share a size while the colours differ. Factoring the palette build into CurrentPalette lets both paths share it. The backend then presents only when the span is non-empty or the window is dirty. It still needs a presenter that accepts a span, and it should mark the window dirty on render target or device reset. The test should check that the kept buffer always equals a fresh render. It should also check the exact spans for the no-op cases: nothing drawn, a pixel overwritten with its own colour, and a pixel XOR-ed twice.